The fast engine's valid-team count slows down badly when costs sit on a coarse grid of fractions. In that case very many team sums land right at the cap, and each of them is settled one team at a time. These cases should be counted quickly, with the result still matching the plain engine exactly.

Right now ValidTeamCounter::tally treats sums that are clearly within the cap as valid. For every sum in the narrow band near the cap, it decodes the team and recomputes plainSum to see which side of the cap the search's order of addition puts it. When costs are fractions of a coarse grid, that band can hold a huge number of teams, so the per-team recomputation dominates the run. My plan is to first count the unclear sums without settling them. If there are more than maxUnclearCosts of them, I follow the order of addition for all teams at once by tracking the distinct running costs. That only pays off while the set of running costs stays small, so maxRunningCosts caps it, and when the cap is exceeded I fall back to the existing per-team settling pass. Both limits go into FastSearchOptions, which needs cstdint for the uint64_t field. The counter will then take the whole options struct instead of only maxGroupSize.

The sorted-group entries are numbered in 32 bits, so the group size should be clamped to UINT32_MAX. Zero unclear sums should return immediately. The differential test should run tunings with maxUnclearCosts at 0 or 2 and with small and large running-cost limits. That way the fast engine is checked against the plain one on the folded path, on the fallback path, and with the default tuning.